When a jade award is longer than eight digits, the award frame shows only its last eight. A twelve-digit prize reads as a much smaller number, and the player has no sign that digits are missing. Every digit of the amount should show, however long it is, and all of them should stay inside the frame's gap. Amounts of eight digits or fewer should keep their current size and places. Skipping the award animation should leave the same full amount in the frame as the animation would.

Today ShowJadeFinish and SkipAwardAni both pass the text through ShownJadeAmount, which returns text.right(kJadeDigitPlaces), so only the last eight characters reach the digit controls. JadeDigitLeft sets the places. Lengths 2, 3 and 4 have their own centred offsets at a 20-pixel step. The default case puts digit i at 140 + 16·i, and every digit is moved to 22 by 29 pixels, scaled by xs and ys. That default layout was only ever meant for up to eight digits: the first starts at 140 and the eighth ends at 140 + 7·16 + 22 = 274, inside the gap of picture 705, which runs from x 130 to 280. The truncation was the only thing keeping longer amounts inside the gap.

Closing up the step alone would make the 22-pixel digits overlap badly. Widening the span is not possible, because the frame picture is fixed. So I keep the span, 140 to 274, and shrink the digits to fit it. The digit width and the step scale by the same factor k, which makes the last digit end at 274 whatever the length: (n − 1)·16·k + 22·k = 7·16 + 22. That gives k = 134 / ((n − 1)·16 + 22), and k is 1 for n ≤ 8. The case-2-to-4 layouts and the ordinary eight-digit layout therefore come out exactly as before. I put this in one JadeDigitScale helper so that JadeDigitLeft and the sizing in ShowJadeFinish cannot disagree. The height scales by k too, to keep the digit's proportions, and a shorter digit is centred in the 29-pixel band rather than hung from the top, so it sits in the middle of the gap.

Nothing else needs to trim the text, so ShownJadeAmount goes away and both callers use b.JadeAmountText directly. ShowJadeFinish already builds the digit controls from n: it resizes APNG_JadeNum to one and adds n − 1, so a full-length amount gets a control for each character. In SkipAwardAni the guard n − 1 <= JadeUpper(f) now sees the true length. After ShowJadeFinish has run, that guard probably passes, and WriteJadeAmount writes the whole text into controls already placed at the narrower size. If the controls fall short, the existing comment's behaviour still holds: the frame is left as it shows and the skip moves on. WriteJadeAmount itself should still get a look, to confirm it only sets frames and leaves placement alone.

The edge to watch is rounding in the scaled positions. The last digit's right edge lands on 274 in picture units, which leaves room up to 280 even at fractional scales. Vertically the band starts 30 units down, scaled by xs as before, so the digits still lie within the gap's height.

A test should draw a twelve-digit amount such as 123456789012 and check four things: one control per digit, every control visible, each showing the right digit frame, and each inside the gap rectangle, which is x 130 to 280 and y 22 to 61 of the frame picture, scaled with the frame's cell scale. The existing shorter-amount checks should keep passing unchanged.